The free functions in the guidance code and the neighbouring search, transfer and merge-file code use capitalised names such as ArmGuidanceAfterSearch, StopGuidanceOnSearch, GuidanceNoFiles, MergeCopyPath and SelectMergeFile. Everything around them uses lower camel case: guidanceTimer, connectionError, prepare, designControl. Readers have to remember which style each function uses, and new code keeps copying whichever name it sees first. All of these functions should follow the lower camel case convention, and every caller, including the guidance tests, should use the consistent names. Behaviour must not change at all.

Today the guidance header in qv::guidance declares ArmGuidanceAtLoad, StopGuidanceOnSearch, ArmGuidanceAfterSearch, StopGuidanceOnSelection, OnGuidanceTimer and the four GuidanceStart/Select/Settings/NoFiles routines. Right below them sits guidanceTimer, already in lower camel case. The same split shows up elsewhere. The search code defines connectionError, prepare, addEntry and windowSteps in lower camel case, yet it calls ConnectionErrorMessage, AskToTrustServer, MergeFileIcon, CountMergeRecords, WaitForTransfer, TransferStateChanged and MergeFileDisplayNames. The details code calls MergeCopyPath, FormatMergeSize, LoadMergeRecords and HasMergeTemplate, and it defines SelectMergeFile and CycleBrowserView itself. No rule seems to decide which style a free function gets. It probably depends on who wrote it first, and that is the whole problem.

My fix is a plain rename: lower the first letter and leave the rest of each name alone. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. Every caller lives in this project, though, so a transition period gains nothing and would leave two names for one function, which is worse than what we have now. I also want to leave member functions of the transfer control alone, such as ResponseCode, ResponseInfo and URL. They are part of that class's interface, and their style is a separate question from free-function naming.

Nothing at runtime changes. The bodies stay exactly as they are. armGuidanceAfterSearch still maps the outcome through messageAfter and arms the matching timer with delayMs. The stop functions still disable the timer and set its interval to 0. onGuidanceTimer still ignores numbers outside 1 to 4 and dispatches on the Message. The header comments describing arming, stopping and the four balloon routines also stay the same.

The risk is an incomplete rename. Every declaration in the header has to match its definition, or the build fails with link errors. Every call site has to follow, whether it uses the qualified form, such as qv::guidance::stopGuidanceOnSearch in prepare and stopGuidanceOnSelection in selectMergeFile, or an unqualified call through a using-declaration or argument-dependent lookup. The renamed functions outside the guidance namespace also have their own headers and definitions that need updating. I still need to look through the whole project for any remaining capitalised call, including the form's slots, which probably call selectMergeFile, cycleBrowserView and onGuidanceTimer. I should also check for any string-based connection that refers to these names.

The guidance test file calls these functions directly and needs the same treatment. In searchOutcomes, searchStopsTheStartMessage, selectionStopsTheSelectMessage, firingShowsOneBalloon, noFilesBalloonStays, balloonsStayUsableWhileTheWindowWorks and pictureForReview, the calls to the arm, stop and guidance routines move to the new spelling. Their arguments and the assertions around them stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing tests are exactly what should pin that down. A search stops Timer1 and leaves its interval at 0. A selection stops only Timer2 and leaves Timer1 active. A failed search arms the settings timer while the start timer is still running. Firing a timer shows one balloon. Two no-files searches still leave their balloons in place. If the suite compiles against the renamed functions and passes unchanged, the rename is complete and harmless.